The chart gives no way to tell which line is which, or what an indicator reads. A pane with an SMA or an RSI shows no legend naming its series and their values. When several price lines or a series' last value sit close in price, their tags on the price axis are drawn over each other and cannot be read. Each pane should name its lines together with their values, following the crosshair's bar, or the newest bar when there is no crosshair. Axis tags should stack in price order without overlapping.

Today the widget paints a single legend rect at the legend position, and only for the crosshair's bar figures. The live-update path adds that rect to the repaint region only when a crosshair exists. Nothing names indicator series. The indicator code also creates lines without titles, so a pane has nothing to show. I'll add a per-pane legend rect. The first pane's legend goes under the crosshair figures, and the other panes' legends go near the top of their pane. A paint pass after the layer draws each titled, non-candlestick series in its colour with its value at the bar. I'll expose the text as a QStringList so tests can read it. The value is looked up by binary search in pointIndex. A bar with no point, or a non-finite value, shows a dash. Because the legend tracks the newest bar, the live repaint must always include every pane's legend rect, not only when a crosshair is present.

For the axis I want a query that returns tag boxes, colours and texts. Then the painting and a test can share one layout. Tags are pushed apart in price order and kept inside the pane plus the axis width. A price line at exactly the last close should merge with the close into one tag. To make that possible, PriceLineOptions probably needs a flag for whether the line is the current-price line. I'll factor out the pane's scale and precision lookup. The test should check this. Four lines a pip apart, the close (merged with the line at its value) and the SMA's last value give five tags. No two boxes intersect, every box stays in bounds, and a higher price is drawn higher on the axis.